Accent folding exists in two separate places today. The order writers use one copy under exchange, and the network exchange fields use another under network. The two can drift apart, so the same name could be folded differently depending on the path. There should be one shared implementation that every caller uses.

Right now PardiniOrderWriter folds the patient name through exchange's foldAccents, pulled in from the exchange AccentFolding header. DbOrderWriter does the same for the requester and patient names. ExchangeFields, on the Folded case, calls a foldAccents from a separate network AccentFold header. Two folding routines give two chances for the output to differ between the lab XML and the network fields. Neither module is a natural owner, so I'm moving the exchange implementation into common, next to UserError, and renaming its namespace to common. Callers then qualify the call as common::foldAccents, which makes the origin clear.

Every include of exchange/AccentFolding.h and network/AccentFold.h has to be updated. The network copy should probably be deleted once nothing includes it. I need to check whether it folds any character differently from the exchange one, because switching to the exchange version changes the network output for those characters. The build files also need the new source location. The existing foldAccents data-driven test should keep passing against common::foldAccents. Ideally it would also cover the characters the network path relied on.